The stop-list workbook does not say which object or period it covers. It also keeps old entries when a longer earlier list ran past the 101 rows that are cleared below the new list. The sheet should carry the object and period line, and no stale rows should survive.

Today otchet_errxls reopens the workbook at path, which acts as its own template. It writes the entries from row 5 on and then calls chistka from row 5 + count to 105 + count. So if an earlier run wrote a list much longer than the current one, rows beyond that window keep old entries. Nothing in the sheet names the object or the period either. The other workbooks are getting a period line from a shared workbookPeriod, and I want the stop list to use the same wording.

I'll add an optional subject argument that defaults to empty, so existing callers and tests keep working. When it is non-empty, it is written into A3. A helper stopListSubject joins the object name and workbookPeriod. For clearing, I extend the end to the larger of 105 + count and book->lastRow(), instead of picking some bigger fixed window, so everything the sheet holds is covered. Both the FVid caller and writeReportFiles need to pass the subject. Tests should check that cells below a long earlier list are gone after a short one is written, that column 10 stays untouched, and that A3 holds the subject.